Any value holding a lone CR is rejected as a line break. The file reader keeps that CR and the writer gives it back unchanged, so such values round-trip safely. Configurations that carry one are wrongly refused. Lone CRs should pass, while LF and NUL stay refused. Product names must still refuse any CR.

Today `IsOneLineValue` returns false for any CR, LF or NUL. A value carrying a lone CR therefore fails every check that relies on it, even though a lone CR never ends a line in the file. Only an LF does, because it would be written as the CR LF that ends a line, and NUL cannot be carried either. So I narrow the loop to LF and NUL and rewrite both its comment and the header comment to say why a lone CR is kept. I should still confirm that the reader keeps a CR at the very end of a value rather than trimming it.

`EntryNameProblem` currently leans on `IsOneLineValue`, so it would start letting a CR into a product name. Names need to stay strict, so I give that check its own search for "]", CR, LF and NUL. The string_view must be built with an explicit length of 4 so that the embedded NUL is really part of the set.

Tests should pin down the following:
- "a\rb" passes `IsOneLineValue`.
- "a\nb", "\r\n" and a string with an embedded NUL fail it.
- `EntryNameProblem` still returns its "]" / line-break message for names containing CR, LF, NUL or "]".